Labels in the main window use the designer font, but its line height is too tall for the 13-pixel label slots the layout was designed around. Captions get clipped vertically, and Chinese glyphs drawn into screen images sit lower than the Latin text beside them. Captions should fit their controls vertically as well as horizontally, and mixed text should share one baseline.

Today controlsStandWhereTheLayoutPutsThem only checks that each label's ink width fits the geometry width. Nothing catches a font whose line height overflows the box. UseDesignerFont sets a single family, "Noto Sans CJK SC", at pixel size 11. I expect that CJK face to carry a tall line height, so its fontMetrics().height() probably exceeds the 13-pixel labels. I'll list "Liberation Sans" first in setFamilies so Latin text gets a compact line, and keep the CJK face second as a fallback for Chinese.

Mixing faces creates a second problem. ScreenImage::drawText lays text into a box with AlignTop, and with a fallback face that would push the Chinese glyphs down. Drawing at y + metrics.ascent() puts everything on the window font's baseline. In the test I'll count the lines as newlines plus one, then require label->fontMetrics().height() times the line count to be at most the geometry height. That covers multi-line captions too. The failure message should report the line count and the pixel height.